Merged KEK exports repeat damage TIDs, and the import cannot tell the damages apart. The files such a TID names are handed to the wrong damage or doubled, and nobody is told. Each of those damages should get its own share of the files: by the place (carrier and folder) where its export keeps them, else by transfer order. When a ticked inspection is affected, the repeated TID should be reported. Also, a run that is stopped or fails after some chunks are saved currently names no left-out files. It should name exactly those of the inspections the target now holds.

Today `indexTransfer` builds `filesByObject`, which is keyed by the "objekt" of each file. A damage finds its files by its own "tid" in that table. When a merged export gives the same TID to several damages, every one of them sees the same full list of files. Each damage then takes the first file as its photo, so one photo lands on several damages. The other damages' photos are reported as left out, or land on the wrong damage. `reportTransferReferences` already warns about repeated inspection TIDs through `repeatedTidLines`, but it says nothing about repeated damage TIDs. So the user cannot see why the photos are off.

The fix is to share the files of a repeated TID out to its damages instead of reading the raw table. I keep that logic in the context: a per-layer `DamageFiles` for pipe and node damages, built by `indexDamageFiles` at the end of `indexTransfer`. The steps that write photos and the left-out report can then ask one place, `filesOfDamage` or `damageOfFile`, and always agree. The best clue for deciding is where a file lies, so `indexTransfer` also has to read "KEK.Datentraeger" into `carrierPaths`. A carrier TID that appears with two different paths must map to an empty path rather than to either one, since the carrier of its files cannot be told. I trim control characters from "Pfad" before comparing. `indexTransfer` must also clear both `DamageFiles` and `carrierPaths` along with the other tables, or a second run keeps stale state. Where the folders don't decide, transfer order does. That is an assumption about how merged exports are laid out, so the report line has to say by which rules the files are shared out.

The report line comes from `repeatedDamageTidLines`. It goes through the repeated TIDs in the order of their first damage and names the inspections of those damages, falling back to the raw reference when the inspection is missing. It only reports when at least one of those inspections is ticked, following the same rule as the existing repeated-TID lines. The line goes through `ReferenceLines` so long lists are capped like the others.

The second issue is in `run`. When `importInspections` fails or the final `saveSession` fails, it returns before `fileReferences_leftOutLines` is called. Chunks saved earlier stay in the target, but nothing explains their missing files. I restructure the end of the run so that the left-out lines are always produced once the inspections loop has been entered. The summary and `completed` stay reserved for a full run. For the left-out report to cover only what was saved, the run has to record progress. `inspectionWritten` appends each written part (inspection index, node or pipe) to `writtenParts` and moves `m_walked` past it. `markSaved` snapshots the count as `savedParts` and the walk as `savedWalk`. `importInspections` sets `m_inspectionBeingWritten` per inspection, clears it to -1 afterwards, and sets `m_walked` to the full count at the end. The walk matters as well as the parts, because ticked inspections without damages are named too, and only those walked before the last save belong. I guard the append on a non-negative index, since `inspectionWritten` may be reached outside the inspections loop. `run` resets all of these at its start.

`fileReferences_leftOutLines` and the photo steps probably still need adjusting to use `savedParts`/`savedWalk` and the new lookups. I still need to check them. Failures before the loop, such as in `openTables` or writing the job, still return early, which is fine because nothing is saved then.

The test should generate many transfers and run each to completion, stopped, and failed at random points for any chunk size. It should then check that every file of a saved part is either stored or named exactly once, and that files of discarded parts or unticked inspections appear nowhere. That needs a configurable save threshold and a progress hook in the test harness. Repeated damage TIDs across places and in plain order should appear in the generated data.